The JIS keyboard tests repeat the same key mappings at several levels: in the key identification suite, in the shortcut dialog test and in the main window test. Each new key adds near-duplicate rows and fixtures in three places. I want each level to keep only the cases that exercise something distinct there, so the suites stay readable and cheap to maintain while still covering every behaviour that matters.

The shared fixtures define a JisKey for nearly every JIS key, and dialogTakesTheKeysOfAJisKeyboard_data feeds most of them through the dialog. The PressCase suite also checks identification for the brackets, colon, semicolon, Shift+; and caret, so those dialog rows add nothing new. I'll keep the dialog rows that show something specific at that level: a named key (変換, 半角/全角), Shift+2 resolving to the 2 key, @, and the ¥/ろ pair that shares one backslash. I'll drop kJisKana and the punctuation constants from the fixtures. kJisMuhenkan has to stay because the main window test still uses it, and kJisRo stays for the dialog. In the main window test, "¥ is not ろ" keeps the distinction, so the plain ろ row can go. In the PressCase suite I'll remove the shifted duplicates plus Space, Keypad5 and F5. I still need to check whether keypad and function keys are covered anywhere else. Their keycode constants (kKey7, kSpace, kF5, kKeypad5) must go as well, or they become unused.

While I'm in IdentifyKey, I'll compute UpperAscii once instead of twice. I'll also explain the fallback: when a layout puts its own symbols on a key, the key counts as its first row. The remaining tests should still pin ¥ to 0xDC, ろ to 0xE2 and Shift+2 to '2'.